Reading from or writing to the radio leaves no copy of what was transferred. If a write goes wrong, or a read overwrites work someone wanted, there is nothing to go back to. Each read and each write should automatically keep a dated copy of the image, in both the .dat and .fre forms, in a backup folder. The folder should not grow without bound: only the newest 50 copies are kept. Taking a backup must not change the open document or its file name. The command line and the GUI should both do this.

Today a transfer only changes the in-memory image, plus the radio for a write. The startup tests cover the version table and settings files, and nothing keeps a history of transfers. I plan one shared backup routine that the GUI's write timer and the CLI transfer path both call. It takes the image, a folder, a kind word such as "read" or "write", an error out-parameter and a time, and it returns the path of the .dat it wrote. Making the time a parameter lets a test fix the clock instead of depending on the real one.

The file name is the date, then the time to the second, then the kind word, for example 2026-12-06_143055_read.dat. Two backups can fall in the same second, so a name collision must not silently overwrite the earlier copy; the routine has to pick a distinct name. After saving, it prunes oldest-first until exactly Keep pairs remain, and it removes the .dat and .fre of each pair together. The save must not touch currentFileName or any document state, because a backup is not a "Save As". A failure should come back as a message rather than an exception. The CLI turns it into a warning, so a transfer still goes ahead without a backup.

The test writes Keep + 2 backups, two per second. It checks the name of the first file, that exactly Keep .dat and Keep .fre files remain, that the first is gone, that the last loads back with channels identical to the image, and that the document name is still "new.dat".